When the system asks the desktop app to stop, for example on logout, shutdown or a plain kill, the process dies at once. The core never gets to stop, so files it would save on a normal quit can be lost or left stale. A termination request should end the app the way a user quitting does.

Right now main builds the QApplication, sets the proxy style, installs the Chinese translations and runs RunLoginLoop. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action ends the process with no cleanup. The normal path already does what I want: once the windows close, the loop stops the core and the core saves its files. So the handler only has to log and call QApplication::closeAllWindows. I will use the shared QuitOnSignals helper, which the test driver also uses. I won't call exit or stop the core myself from the handler, because that skips the ordered teardown that follows RunLoginLoop.

An edge case is a signal that arrives during login, before any main window exists. Closing all windows should still end the loop, but I need to check that. I should also look at whether QuitOnSignals calls back on the event loop's thread rather than inside a raw signal handler, since closeAllWindows must run on the GUI thread. Testing a GUI main is hard, so the driver test covers the shared path instead. It sends SIGTERM after Init and expects exit code 0, no crash, a line with "signal" set to 15 and a successful result line.